On the quote detail page for a future, the "how much is one lot" card and the margin cells in the instrument info show 0 whenever a figure is not known yet. Examples are a margin rate that has not arrived and a quote with no real last price from the gateway. The card then reads "x 0.00%" and "= 0", and the rate cell reads "0.00%". These look like real figures, and someone could act on them. Any unknown factor should read "--" instead, and so should any margin worked out from it. Known factors should still show their values.

Today marginPrice multiplies close, volume multiple and long margin ratio, and each optional factor falls back to value_or(0). marginCard and instrumentInfoCells use the same fallback. A missing rate therefore prints as "0.00%" and the product prints as "0". The controller's marginPrice follows the same pattern: it uses 0 when there is no newest bar, no instrument info or no margin rate. The cause is that 0 stands for two things, a real zero and "not known", and the display cannot tell them apart.

The formatting side already offers a better signal. Every number text shows NaN as "--", so I want unknown factors to travel as NaN. A small helper turns an empty optional into quiet NaN, and NaN spreads through the product without any special handling. The close needs one more rule. A gateway that has no price probably sends 0 as the last price, and 0 × multiple × ratio would give a confident "0". So marginPrice also returns NaN when impossibleFigure says the close is no price, and the last-price row is formatted with FigureKind::price so it also reads "--". I'd rather not make marginPrice return an optional. The card and cells already take a plain double for the margin, and NaN flows through the existing decimal/percent formatting unchanged.

The controller's marginPrice should stop doing its own arithmetic. It should build optionals from the chart, the instrument info and the margin rate, then call velkan::marginPrice, so both paths follow one rule. That means the controller includes instrument_info_texts.h. The header comments on both functions currently say "each 0 when absent" and need to describe NaN / "--" instead.

There are edge cases to watch. A zero volume multiple or a real zero ratio stays a real 0, because only absence becomes NaN. When nothing is known at all, the card reads "--", "x --", "x --", "= --". When only the price is missing, the multiplier and rate still show ("x 10", "x 12.00%") while the price and the product read "--". When only the rate is missing, it reads "3,500", "x 10", "x --", "= --". The rate cell in instrumentInfoCells becomes "--" for a null ratio, and the margin cell follows from the NaN it is given.

Tests to update are the pure text tests, which should expect isnan from marginPrice with a null rate and the dashed rows from the card. The cell test should expect "--" for the rate, and the controller test should expect NaN before anything arrives and again while only the rate is missing. I'll also add a view-level test with two cases. In the first, the margin-rate request is delayed via a gateway fault on GET_INVESTOR_MARGIN_RATE_REQ_CMD, so the card shows the price and the multiplier but dashes for the rate and the margin. In the second, the quote's last price is overridden to 0, so the rate shows "12.00%" while the price and the margin read "--".

In that view test I must wait for the right moment before asserting. In the delayed-rate case I wait until the price row reads the expected text. In the zero-price case I wait until the controller has its margin rate, because otherwise the rate would be missing for the wrong reason. After the wait I process pending events and then check cells 8 and 9. Between cases I clear faults, reset the registry and flush deletes so the second case starts clean. The test needs admin_commands.h for the command constant, and the text tests need cmath for isnan.